The Translation window needs two small buttons, one marking stop codons and one marking start codons (Met). They are colour-coded, white text on red and white text on green, so that they read as a legend for the display's highlighting. The line list next to them should also keep the same bordered white look as the other text boxes. Right now nothing styles these, so they look like plain buttons and a bare list.

The stylesheet gives every BitBtn and Button one neutral look: a light border, a blue-tinted hover and a darker pressed state. Text boxes get a 1px #c3d1e2 border with white background through the QTextEdit, QLineEdit and QListWidget selector. The form now declares BtnLabelStops and BtnLabelMet as Buttons. ListBox1 becomes a LineListBox, which probably is not a QListWidget any more, so the old selector would stop matching it and the box would lose its border. I use object-name selectors on bxl--ui--Button so only these two buttons change colour and every other button keeps its shared rule. Each gets its own hover and pressed shades, otherwise the object-name rule, which outranks the generic :hover rule, would keep them the same colour when hovered and pressed. Padding goes to zero because they are small labels. I widen the list selector to QListView plus bxl--ui--LineListBox, which keeps real list views covered.

A test should dump the two buttons and check their colours, and check that ListBox1 still has its border and white background.